When the embedded database file becomes unreachable during a plain read (a scalar lookup or a query run outside any transaction), the session reports the connection as lost in the same way it would if a write had been cut off. Callers then cannot tell "I could not read" from "your change may not have been saved", and they may warn users about lost data when nothing was written. Such failed reads should be reported as read failures. Failures during writes, or inside an open transaction, should be reported exactly as they are today.

Today `SqliteSession::scalar` and `SqliteSession::query` step the statement and pass the result code to `check`. When the file has gone away, that surfaces as a `ConnectionLostError` carrying whatever default context `check` gives it. Nothing records whether the statement could have changed anything. Yet a read-only statement run in autocommit mode leaves the database untouched when it fails, and that is worth telling callers: the error can say it happened while reading.

I plan to wrap only the stepping part of each method in a small local helper. It runs the callable, catches `ConnectionLostError`, and rethrows it as `ConnectionLostError(When::Reading)` if both of these hold: `sqlite3_stmt_readonly` says the statement writes nothing, and `sqlite3_get_autocommit` says no transaction is open. Otherwise it rethrows the original error unchanged. Inside a transaction, even a read shouldn't claim "nothing lost", because earlier writes in that transaction are at stake. I am not pushing this into `check` itself: `check` only sees a result code and the handle, not the statement. Leaving it there also keeps `execute` untouched, so write paths keep their current meaning.

Edge cases:
- A `SELECT` that calls a function with side effects still counts as read-only by SQLite's measure. I accept that.
- In `scalar`, the lambda returns a `Value` on both paths, so `decltype(f())` works out.
- In `query`, the lambda returns void.

Tests should cover three cases. A read on an unreachable file in autocommit should yield the Reading variant. The same read inside a transaction should keep the original error. An `execute` that loses the connection should be unaffected.